When an annotation shares a structure through a control equation such as ^XCOMP SUBJ=^SUBJ, the CFG parser does not reject a reading when the two halves disagree. If the clause says its subject's CASE is nom and the complement says acc, or sets NUM=pl where "I" is singular, the analysis still succeeds. Such readings should fail, with a trace message naming the attribute whose values clash.

Today, when ConvertAttribute meets an attribute node that already exists, it replaces the node's values with IntersectIdVectors of the old and new symbols and moves on. This is where structures the solver kept apart meet as one, such as the two halves of a control equation. If they share no value, the intersection is just empty and nothing records it, so FinishAnalysis accepts an inconsistent tree. Rejecting empty intersections in general would be wrong. An attribute that had no values before has nothing to clash with. So I flag a clash only when the node had values and the intersection leaves none.

I keep the first clashing attribute in a parser member, clashingAttribute_, and clear it in ConvertFStructure along with conversionOutOfTime_. FinishAnalysis then fails with a trace log naming that attribute. The check goes after the time check and before the completeness check. The test loads a small grammar with a control equation and pins three cases: a matching CASE=nom analyses, while CASE=acc and NUM=pl produce no root.